The shared upgrade pieces (exit statuses, output, stop handling, verification) live inside the command-line tool. Their exit-status codes sit in its top-level commands header. Station code that reuses them has to pull in the whole CLI. I want these pieces usable on their own, with the exit codes unchanged.

This header declares the program entry point. It also holds the ExitStatus enum, kOk = 0 through kSourceUnreachable = 8, and the kLinesRestored help sentence, which is marked with N_ and is why translations/Marked.h is included. Many files include gimbalctl/Commands.h only to get ExitStatus, including the exit-status implementation itself. So output, stop, verification and the station code all depend on the command layer. I am moving the shared upgrade files into their own directory, and the enum goes to that directory's exit-statuses header. Commands.h includes that header, so callers that still include Commands.h keep seeing ExitStatus. The reverse, where the new area includes gimbalctl/Commands.h, would keep the dependency pointing the wrong way.

Removing kLinesRestored means Marked.h is no longer needed here. Every help text that uses the constant has to find it through another header, and I need to check which one that should be. Each moved file's includes have to be rewritten, along with comments that cite gimbalctl/Stop.h, such as those in Session.h and WindowsStop.h. TimeText now lives under platform as well. The enum must keep its names, its values and the gimbalctl namespace, because scripts rely on the numeric statuses. A test should pin each value from 0 to 8, and the build should show that the moved units compile without gimbalctl/Commands.h.